The colour popup window exposes an accessor for its hover frame that exists only so tests can reach the frame. The frame that marks the swatch under the mouse is internal, and the public interface should not carry a getter just for tests. The tests should find the frame by its object name instead, and should still check the same things: that the frame is visible, where it sits, and that clicking through it picks the colour.

Right now ColourPopupWindow has a public HoverFrame() that returns hover_. The popup tests call it to check that the frame over the hovered swatch is visible and sits at QPoint(107, 73), to click on it, and to check that it hides once the mouse leaves the swatches. Nothing in the tests needs the popup's own code to hand the frame out. The widget already has an object name, "图形按钮3", so findChild can locate it. The test-run tests follow the same pattern, with small file-local helpers that replace frame-level accessors.

I am adding a helper in the test's anonymous namespace that takes a const ColourPopupWindow& and returns findChild<QWidget*> for that name. Then I remove HoverFrame() from the header. A helper keeps each call site as short as the old accessor call. Repeating the findChild call at each site would be noisier, and a mistyped name would then spread to several places. I am keeping CurrentFrame() on the class because the tests still use it. Dropping it too would make this change larger than it needs to be.

The helper depends on the object name staying unique among the popup's children. If it is not unique, or someone renames the frame, findChild returns null or the wrong widget. The ASSERT_TRUE on visibility in the click test dereferences that result, so a null shows up as a crash rather than a failed assertion. Other callers of HoverFrame() in production code still need a check before I remove it. The tests should keep pinning down the frame's visibility and position, that one click picks exactly one colour, and that the frame hides when the mouse leaves the swatches.